The limit-strength results carry the numbering of the old form's widgets: grids StringGrid61 to StringGrid82, a ten-slot EditText table, a four-slot Button table, loose Edit2Color/Edit4Color fields and StringGrid69State/StringGrid70State. Code and tests that read or write these have to know that grid 66 is the one-storey Y response, or that EditText[3] is the Y score. That makes the calculation steps, the printers and the tests hard to read and easy to get wrong. The results should be named by what they hold and indexed by direction or storey. The calculated values must not change.

Today LimitResults exposes the limit-strength output as widget-numbered slots. The one-storey response writes StringGrid65 for X and StringGrid66 for Y. Its score and verdict go into EditText[1] and [2] for X and EditText[3] and [4] for Y, with the verdict colours in Edit2Color and Edit4Color and the button captions in Button[1] and Button[2]. The two-storey response fills StringGrid67/68. Its storey checks go into StringGrid69/70, whose states are StringGrid69State/StringGrid70State, and the masses go into EditText[9] and [10]. Every reader has to carry this mapping in their head, and nothing ties the Y score to the Y grid except the arithmetic of the numbers.

The need is a representation where direction and storey are the index. I am grouping the one-storey score into one struct, ResponseScore, holding the Button, the Score and Verdict texts and the JudgementColour. LimitResults then holds Table<ResponseScore, DIR_X, DIR_Y> OneStoreyScore. Next to it go OneStoreyResponse, TwoStoreyResponse, TwoStoreyChecks and TwoStoreyCheckStates, each a table over DIR_X/DIR_Y. TwoStoreyMassTexts is indexed by ST_1F/ST_2F, and SkeletonCurves by storey. One alternative is to keep the flat fields and only rename them, for example StringGrid65 to OneStoreyResponseX. That would still leave the step code picking between X and Y with conditionals, where a table lets it just index with the direction it was given. Another alternative is to keep the EditText table with named constants for the indices. It removes the magic numbers but still mixes scores, verdicts and masses in one array, and the colours would still sit apart from their verdicts.

The printed output has to stay the same. The printer keeps the old widget names ("StringGrid66", "Fes.Edit1" to "Fes.Edit4", "Fes.Edit2.Color", "Fes.Edit9" and so on) as output keys. It maps them from the new fields through a small PrintScores helper that writes X score and verdict, Y score and verdict, then both colours. StoreyPrinter switches from a pair of member pointers to one pointer to the storey table. In ScoreWindow the 22-entry grids array and the grid lambda built on grid numbers go away, and the views bind to the named tables. The edits need the same treatment, and the Score side's gravity-centre grids get the analogous cleanup. The calculation functions CalcLimitResponse_OneStorey and CalcLimitResponse_TwoStorey must write the new fields. I still need to check every other reader of the old names.

The edge cases carry over unchanged. The one-storey step does nothing for a two-storey house, so its grid stays at zero rows and its score stays empty. A direction without strength shows "--" for score and verdict with a white colour. With damping devices, the two-storey checks are disabled and hidden, and whatever an earlier run left in them stays. X never writes the mass texts; only the Y step does.

In the tests, each assertion against an old slot becomes an assertion against the named field for the same direction or storey, with the same expected strings. That makes the tests a check that the mapping was done right: StringGrid66 becomes OneStoreyResponse[DIR_Y], EditText[3] becomes OneStoreyScore[DIR_Y].Score, Edit4Color becomes OneStoreyScore[DIR_Y].Colour, StringGrid70State becomes TwoStoreyCheckStates[DIR_Y], and EditText[9] becomes TwoStoreyMassTexts[ST_1F].

What the tests should pin down is that X and Y land in their own slots: the Y caption reads "評点(Y方向)" in the Y score, the Y check grid shows "OK" where the X one shows "--", and x's mass text stays empty while y's is "18.35". A swapped index would then fail loudly instead of passing by symmetry. The prefilled "earlier" and "1.03" cells should keep proving that a run with devices leaves those grids alone.